The run-command tests accept any completion message. If the first message is either the plain "completed" text or anything that starts with the "completed with errors" text, the check passes. Because of that, a run that ends the wrong way, or with the wrong note appended, still goes unnoticed. Each test should state the exact completion message it expects. Runs of the bundled example should expect the warning that names the soil-layer note. Runs whose profile reaches its design load should expect the plain completion. That way a change in how a run ends makes a test fail.

Today checkCompletedRun takes the form and the project path. It reads the first fake message and accepts it if it equals runmessage::kCompleted or if it merely starts with runmessage::kCompletedWithErrors. As a sanity check it also compares kCompleted against a literal copy of its text. The startsWith branch is the weak point. Anything can follow the error prefix, and the check cannot tell a plain completion from an errored one. Every caller passes, whichever way the run actually ended.

I know which outcome each scenario produces. The bundled example's soil profile is too shallow to reach its design load (status 6), so every run of it ends with the errors warning followed by the run-time file's note, "NEED ANOTHER SOIL LAYER". The graphsOfARun cases use profiles that do complete normally. So the expectation belongs to the caller, and I will add an expectedMessage parameter to checkCompletedRun. The helper then does a single exact comparison of messages[0] against it. I will keep the existing guard that the message list is not empty, and keep the checks on the report and state that follow.

I considered two other ways and rejected both. One is a boolean flag for "with errors" plus a separate check on the suffix. The other is to build the expected text from runmessage::kCompletedWithErrors and concatenate the note. Both lean on the constants under test. If a constant drifts, the expectation drifts with it and the test proves nothing about what the user reads. So I will spell out both full texts as file-level QString literals. kExampleCompletion holds the errors warning, the "\r\r" separator and the note. kNormalCompletion holds the plain text. The carriage returns stay as they are, since the messages use "\r" as their line break. That also makes the old self-comparison of kCompleted redundant, because the literal now carries that guarantee wherever it is used.

Every call site needs the new argument. These include realRunOfTheExample and its rerun, runWithinARunIsRefused before and after the refusal, and the tool-button run. They also include the never-saved-then-named run, the restored-library and broken-library recoveries, the comma-decimal locale run, and the unwritable-names-file recovery. All of these run the example, so they get kExampleCompletion. graphsOfARun gets kNormalCompletion, and I must confirm all of its data rows complete normally, otherwise a row would need its own expectation. In runWithinARunIsRefused the second message is the "Attempt to reinitialize DLL" refusal. The exact check on messages[0] still applies, because the completion is still the first message.

failedRunSaysWhy compares completionMessage for status 0 against runmessage::kCompleted. I will switch that comparison to kNormalCompletion too, so the constant is pinned to its spelled-out text. The status-1 case keeps comparing against kCompletedWithErrors. It passes a modification time later than the run-time file's, so no note should be appended, and the bare constant is the right expectation there.

The tests should pin down three things. The example's run yields the exact warning-plus-note text every time, including on repeat runs and after recoveries. A completing profile yields the exact plain text. And the status-0 message for a fresh run is that plain text. The declaration in the class needs the matching third parameter, with a short comment saying the first message must be exactly the expected one.